Loading a JWKS should leave out EC keys whose x/y coordinates do not describe a point on the named curve. Such a key can never verify a signature. Today the key set probably either counts it among its usable keys or fails in a less clear way. It should be handled like the other unfit keys: skipped and counted in the "left out" total, while the rest of the set still loads. Verification then only ever considers keys that can work, and the key set summary stays accurate.

The test builds a mixed JWKS from the `keys()` fixtures and expects `TokenKeys::from_jwks` to keep exactly three keys (r, e and the kid-less EdDSA key) and skip six unfit ones: weak RSA, an "enc" key, a key carrying `d`, a duplicate kid, an alg mismatch and an oct key. An EC JWK with well-formed but wrong coordinates is not in that set. The EC import probably builds the key from the curve name and the x/y bytes without checking that the point lies on the curve, so a bad point either gets through as usable or fails at some later step.

To cover this I add a P-384 key with kid "off" and corrupt it in a controlled way. I flip the first base64url character of `y`, turning 'A' into 'B' and anything else into 'A'. That keeps the encoding valid and the length unchanged, so the key tests the on-curve check specifically rather than the parser rejecting malformed input. On the loading side, an EC key that fails the point check should go down the same path as the other rejections: skipped and counted, not an error for the whole set. I still need to confirm that the import path actually runs a point check, or that one gets added there.

The test should pin down that the set still loads, that the kept count stays at 3, and that the skipped count goes from 6 to 7. The `describe()` output should keep the same list of keys and end with "7 left out", which confirms the off-curve key never appears among the usable ones.